Buffer_CopyFromMemory and Buffer_CopyToMemory each carry their own copy of the same logic. Both place the source range, whether it wraps or is clamped. Both place the destination range into a fixed block, and both copy lap by lap when either side wraps. The two versions already differ slightly, and any fix made to one has to be repeated by hand in the other. I want both functions to run on one shared implementation of that logic. What callers see must not change: return values, clamping and wrap behaviour, failure cases, and how usedSize grows on a buffer destination.

Today both copy functions run the same steps in the same order. For a wrapping source they reduce sourceOffset with Mod and note whether offset plus count runs past sourceLength. Otherwise they clamp the offset into the source and trim count. For a fixed destination that wraps, they reduce the offset and widen the wrapping flag. For one that doesn't wrap, they floor a negative offset at zero, fail with -1 when the offset is at or past the end, and trim count. A single memmove handles the non-wrapping case. Otherwise SkipToLastLap runs, then a loop copies pieces bounded by the space left in the destination, the count left, and the source tail. Apart from its grow branch, the only other real difference is that Buffer_CopyFromMemory raises destination->usedSize through a lambda after every piece, while the memory version has nothing to track.

I plan to pull out three helpers. The first places the source and returns whether it wraps. The second places the destination into a fixed block, can set the wrapping flag, and returns false when the offset starts past the end. The third does the copy itself and returns the offset after the last byte. Buffer_CopyFromMemory keeps its grow branch inline, since growing is specific to IBuffer and has no counterpart for raw memory. Only the non-grow path uses the destination helper, and it still checks size and data first.

The usedSize bookkeeping is the one place where sharing the loop needs care. I could pass a callback into the copy routine, but a plain out-parameter holding the furthest end written does the job with less machinery. Since the old lambda took a running maximum, raising once at the end with that maximum gives the same result as raising after every piece. It is still capped at dsize and cast to int as before. In the non-wrapping case the furthest end is destinationOffset plus count, the same value the old raise received. The memory version passes a dummy and ignores it.

Edge cases to check. With a zero count on the wrapping path the loop never runs, furthest stays zero, and usedSize keeps its old value, just as when raise was never called. With a zero count on the non-wrapping path, furthest equals destinationOffset, which matches the old raise. When the destination wraps and the last piece ends exactly at the end, the returned offset is still reset to zero. SkipToLastLap still gets the same destination length it got before. Placing the source still happens before the grow computation, so need is computed from the clamped count.

A few test files also need small edits, because some tests put a gtest EXPECT macro as the bare body of an if. Those macros probably expand to an if/else internally, which can trigger dangling-else warnings. I'll wrap those bodies in braces without changing what they check.

The existing buffer tests should pass untouched, because this is meant to be a pure restructuring. A test worth having, if one doesn't exist, would pin these down for both functions:
- the return value for a plain copy, a source-wrapping copy and a destination-wrapping copy;
- the -1 returned when a non-wrapping destination offset is at or past the end;
- the trimming of count against either bound;
- usedSize after a wrapping copy into a buffer that laps several times, staying at or below size.